The test sources don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Single-statement `for` and `if` bodies sit on the same line as their heads. Include blocks are not sorted. This makes diffs noisy and the files hard to read side by side, and any run of the formatter over them produces a large unrelated churn. The test files should be brought into line with the project's formatting rules so that formatting them again changes nothing. Behaviour must stay the same.

The network-file test as it stands has several lines far wider than the project's column limit. Examples are the `length` computation in `newNetworkFileLayout` that assembles four bytes of `whole` into a `quint32`, the `entryInfoList` call in `corpus_data`, and the `QVERIFY2` checking names against `GoodFiles` and `BrokenFiles`. The `QFile::setPermissions` call that restores owner read, write and execute is also too wide. Loops such as the one counting `TLogicalPort` components, the one flipping random bytes, and the one calling `ResetState` put their body on the same line as the `for`. The `if (refused) … else …` pair in `failedSaveKeepsTheOldFile` is written as two one-liners. The include of "Util.h" sits after the `document/` headers, so the first block is out of order.

None of this is a bug. It is drift from the house style, and the same drift shows in the other test and harness files. So I want to apply the formatter's rules across them all at once rather than fix lines by hand. The results should be what the formatter itself produces: wrapped calls aligned under their open parenthesis, statement bodies on their own lines, and each include group sorted alphabetically. That is why "Util.h" moves ahead of "document/FChild.h".

The one place that needs care is the `start` byte string in `newNetworkFileLayout`. It is built from two adjacent string literals, "TPF0\x11TFormZentaroChild\x10" and "FormZentaroChild", split so the hex escape doesn't swallow the following letters. It is passed with an explicit length of 4 + 18 + 17, and "\x04Left" is appended. Wrapping may move the literals onto separate lines, but they must stay adjacent and unmerged, and the explicit length argument must stay. Otherwise the embedded bytes or the length would silently change. The same goes for the `"\xFF\x0A\x00\x00\x30\x10", 6` literal, which carries embedded NULs and depends on its length argument. I leave its contents alone.

Sorting includes is usually harmless but not always. If any header relied on being included after another, reordering could break the build. "Util.h" now comes first, so it has to be self-contained. I need to confirm that by building. The other files get the same treatment: the memory/soak harness reorders "Sanitizers.h", "app/Main.h" and "document/FChild.h", and the window test moves `<QRegularExpression>`. Each of those needs the same compile check.

In the other files I also expand one-line function bodies such as `Since`, `Fail`, `Points` and `InWindow` into braces on separate lines. The `TClassBuilder` chains for `TBox` and `TBin` get broken after the `=`. None of it should alter control flow. Where an `if` without braces gains a line break, I keep the statement attached to the same condition. In `readingRules_data` the wrapped `file +=` expression has to keep its operand order, because `char + QByteArray + char + QByteArray` depends on left-to-right concatenation.

To check the result, I rebuild and run the full test suite, expecting identical outcomes: the corpus rows, the damaged-file fuzzing with seed 7, the window-versus-headless comparison, and the failed-save case. Then I run the formatter a second time over the touched files and expect no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build, so the drift doesn't come back.